In the depuration entry form, the number boxes for Periodicidad and Dejar días quietly cut what the user types. Typing 500 in Dejar días, whose range is 0 to 365, leaves 50, because the key that goes past the range is simply dropped, and 50 is then saved as if it had been meant. The user gets no sign that anything was refused. The box should show the number exactly as typed. On Aceptar, a value outside the range should be refused with a message that names the field and its range, and nothing should be saved.

Today TNumeroEdit holds FMin and FMax and sets the QSpinBox range to exactly those. Its validate override passes through whatever QSpinBox does not fully accept. For text that parses but falls outside FMin..FMax, it returns Intermediate only when the text is a prefix of the kept value (FConservado) and Invalid otherwise. An Invalid keystroke is simply not inserted. So typing "500" into a 0 to 365 box stops at "50", and "366" stops at "36". ValidateEntry then sees a perfectly valid 50 and saves it. The user's intent is lost silently, which is worse than a refusal.

I don't want to tune the validator to let more text through while still clamping. The spin box itself clamps to its range, so as long as the range is FMin..FMax some cutting remains. Instead I drop the validate override altogether. The range the box allows for typing becomes FMin up to the larger of FMax and kMaxTecleado (9999), which covers the field's four digits. Conservar widens it the same way around a kept value. What the user types then stays as typed, up to four digits. Saving is the place to say no.

For that I add EnRango(). It is true when value() lies in FMin..FMax or equals FConservado, so a value read from the file beyond the range can still be kept and saved as before. ValidateEntry loops over CEPeriodicidad and CEDejarDias and checks each only when Cambiado reports its field changed. If a box is out of range, it warns "El valor de <name> debe estar entre <min> y <max>." and returns false before anything is written. The maximum comes from the new Maximo() accessor, not maximum(), because maximum() is now the widened typing range. For Periodicidad the message says 1, not its real minimum: a 0 there is already refused earlier as a missing periodicity, so 1 is the honest lower bound to name. MostrarNumero has the same trap. It compares the loaded value with minimum() and maximum() to decide whether to mark it, and with the widened range it would stop marking values like 9999. It has to use Minimo() and Maximo() instead.

Edge cases: the steps should still stay within FMin..FMax, and stepBy and stepEnabled need a look to confirm they don't lean on maximum(). The lower bound of the typing range stays at Min, so a minus sign or a value below the range is probably still refused at the keystroke. A kept out-of-range value like 9999 must keep saving unchanged. A newly typed 9999 on a record that already holds 9999 is that same kept value, so it is accepted.

The existing test that expected 500 to show as 50 must flip. The box should hold 500, Aceptar should show the Dejar días range message, and the file should keep 9999. 300, 9999 and 0 stay accepted. A new test should type 999 and 366 into Periodicidad, and 999 and 1000 into Dejar días, on a new record. It should check that the line edit shows the text as typed, that exactly the one range message appears, and that the file is untouched.